The installer's four dialogs (quit confirmation, licence, privacy policy and folder warning) are process-wide singletons that outlive the main window. Their windows linger until process exit, after the UI toolkit's own state may already be gone, and the main window must remember to clear their callbacks. Each dialog should live and die with the main window instead.

Today MainFrame reaches each dialog through SmartMessageBox::Instance(), eulaTxt::Instance(), privacypolicyTxt::Instance() and PathMessageBox::Instance(). Because those objects outlive the frame, the destructor nulls m_fnResult on three of them so they cannot call back into a dead window. The folder warning is skipped because it is always shown with a null callback. Even so, the dialog windows are torn down only in static destruction at exit, probably after the toolkit's globals. Nulling callbacks covers one symptom, not the lifetime problem.

I'll make the four dialogs plain SkinDialog members of MainFrame, built in the constructor from the same identifiers. They are still created lazily on first Show, so the header comment on ShowPathWarning no longer needs to say so. SkinDialog's destructor takes its window down first. I'll declare the dialogs last so they are destroyed first among the members, and only after the destructor body has posted quit and called JoinInstallThread. That makes the callback clearing unnecessary. HandleClick, Quit's hide loop (which only hides dialogs that have an HWND) and ShowPathWarning switch to the members. The other places that still use Instance() need a look. A test should destroy the frame with a dialog open and with one never opened. It should check that no callback fires into the freed frame and that the dialog windows are gone before exit.